Rotating a colour picture by an arbitrary angle uses far more memory than the result needs. It can also refuse rotations whose final picture is within the allowed pixel limit, because a temporary picture built along the way is checked against that limit too. When it does refuse, the message says only that the picture is too large, not how large. I want such rotations to succeed whenever the input and the result fit. Memory use during rotation should drop, the output pixels must stay exactly as they are now, and the error should give the resulting size.

ShearRotate rotates a colour picture with three shears. ShearRows widens the picture to midW, ShearColumns turns that into a midW by outH picture, and a second ShearRows narrows it to outW by outH. The guard refuses when midW times the larger of outH and the source height exceeds kMaxPixels, or when outW times outH does. So the midW by outH intermediate decides whether a rotation is allowed. Near 45 degrees midW is much wider than the source, and that intermediate can pass the limit while the final outW by outH picture would fit. On the memory side, `first` and `second` both exist until `first` is reset, and then `second` and the output exist together.

The third pass needs nothing from the second except one row at a time. Row j of the final picture is row j of the vertical shear, shifted horizontally by (w - outW) / 2 - a * v, where v is j's distance from the centre. So I'm folding the last two passes into one function. For each output row it computes the vertical-shear row into a scratch buffer w pixels wide and hands that buffer to ShiftRow, which writes the real output row. The intermediate picture never exists. The other option the code suggests is to keep three passes and just free `first` earlier. That does not remove the midW by outH picture, so the guard would still have to check it. Fusing removes that picture, and the guard can shrink to midW times the source height (the first shear's output) and outW times outH, each checked on its own.

The scratch buffer belongs inside the ParallelRows lambda, one per chunk, so threads never share it. It is allocated once per chunk, not once per row. The shift arithmetic has to be exactly what the old third pass used, with w now meaning the first picture's width (midW) and the same MakeShift and antialias flag, so the output stays pixel-identical. The work estimate given to ParallelRows becomes (w + outW) times outH, since each row does both shears. The progress split moves from thirds to 0–40 for the first shear and 40–100 for the fused pass, which roughly matches the work. The comment about every pass allocating before it writes still holds: the fused function allocates its output before writing anything.

The error now reads "Picture too large: W x H pixels after rotation". It needs `<string>` for std::to_string, and its wording matches what resampling reports for oversized targets.

In RotatePicture I'm also fixing the milli == 0 return. The conditional expression mixes a const reference and a local, so its result is a const lvalue and `turned` is always copied. Returning `picture` when quarters is 0 and `turned` otherwise lets the local be moved. That should give the same choice as the old `current == &picture` test, since current probably moves off `picture` exactly when quarters is nonzero, but I want to check that part of the function.

Tests should cover these points:
- Rotations at several angles, with and without antialias, give byte-identical output to the three-pass version.
- A size whose old midW by outH intermediate exceeded kMaxPixels but whose result fits now succeeds.
- A result that really exceeds the limit throws PictureSizeError with the new message.
- Pure quarter turns and a zero angle still return the right picture.